Today, once the library starts handling signals it keeps its own handler on SIGIO and SIGURG for as long as it runs, even when none of its descriptors is set up to raise them. A host that never installed a handler of its own is then affected by stray signals. SIGURG's default is to be ignored, yet with the library's handler installed a stray one can end a host's poll or nanosleep with EINTR. When the library's descriptors do raise SIGIO, a host's own SIGIO handler can be run for signals that are not the host's. The library should take SIGIO and SIGURG only while it actually has a descriptor armed for signal-driven input. Signals raised by its own descriptors should go only to its own handlers.

NeedsDispatcherQ decides whether the dispatcher stays installed for a signal. Right now it makes an exception only for SIGCHLD. If childSignalNeeded is false, SIGCHLD keeps the host's disposition unless some map entry is preexisting and not external. Every other signal, SIGIO and SIGURG included, returns true unconditionally. So the dispatcher sits on SIGURG even when nothing of ours can raise it. A handler with SA_RESTART semantics or not, it still interrupts a poll or nanosleep that the system never restarts, and the host sees EINTR where, with SIGURG's default, it would have waited on.

I want SIGIO and SIGURG handled the way SIGCHLD already is. The dispatcher is needed when the library has a descriptor armed, which the arms bookkeeping can answer. It is also needed when the map holds a handler the program registered through the public calls. I'm tightening the map test to entries whose preExistsQ and externalQ differ, so that the library's own records and the disposition that stood before don't keep the dispatcher alive by themselves. SIGCHLD keeps its childSignalNeeded check. All other signals still return true.

That is static, though. Arming and disarming happen at runtime, so the disposition has to follow. I'll add signalArmsChanged, which takes HandlerTableLock and does nothing unless currentlyHandlingSignals. For SIGIO and SIGURG it either reinstalls through handleSignal or calls RestoreOriginal, skipping signals whose map is missing or empty. It must be noexcept: if sigaction is refused, the disposition stays as it stood. The arm and disarm paths in the descriptor code still need a look to make sure they call this after the armed state changes and not before. Otherwise a SIGIO from a freshly armed descriptor could reach the host's default, which ends the process.

Separately, when SIGIO does come from one of our descriptors, actualSignalHandler currently runs the whole dispatch. That can include the host's preexisting handler. I'll check the siginfo first, using the platform helper that maps an armed descriptor's SIGIO back to its fd and gives -1 for a process-sent one. If the signal is ours, only the library's entries are called, through a new SafeManager counterpart to callOnlyPreexistingOrExternalHandlers, and errno is restored before returning. A SIGIO sent by a process still takes the normal path, so a host's handler sees its own signal. This check has to stay async-signal-safe.

Tests follow from the new rule. SIGIO can no longer count as harmless in the launcher test, because its default kills a host that leaves it alone. Message-dispatch tests that kill themselves with SIGIO must arm a descriptor first and disarm it afterwards, or nothing will catch the signal. The new host test should pin down three things:
- With each link kind opened and closed, a host with no handler whose poll or nanosleep receives a stray SIGURG on the waiting thread finishes its wait without EINTR.
- A host's own SIGIO handler is called once for its SIGIO while a link takes signals.
- The helper thread blocks SIGURG, so the signal lands on the waiter. The helper waits until the signal is no longer pending before ending the poll, which keeps the result from being a timing accident.